When a socket is set non-blocking and its connect call fails, the caller cannot tell in a portable way whether the connect failed outright or is still completing in the background. Windows reports this through WSAGetLastError and WSAEWOULDBLOCK, while POSIX uses errno and EINPROGRESS. We want one cross-platform check, so that non-blocking connects (for example, connects with a time-out) work the same on every platform.

This portability header already wraps the Windows and POSIX socket differences behind small inline helpers: KyvSetSockOpt, KyvSetNonBlocking and KyvSetRecvTimeout, each with one version under _WIN32 and one for everything else. A caller that puts a socket in non-blocking mode and calls connect gets a failure right away. It must then tell "still in progress" apart from a real error. On Winsock that condition is WSAEWOULDBLOCK from WSAGetLastError. On POSIX it is EINPROGRESS in errno. Without a wrapper, every caller would need its own #ifdef.

I'll add a no-argument predicate next to KyvSetNonBlocking in both branches, matching the existing style. On POSIX it reads errno, so the file needs <cerrno>. The helper has to be called right after connect fails, before any other call that could overwrite the error state. Callers that do their own non-blocking connect probably need updating to use the predicate, and any existing #ifdef checks elsewhere still need a look. A test should connect to an address that won't answer at once and check that the predicate returns true. It should also check that the predicate returns false when connect fails immediately, for example on a refused local port under POSIX, where that fails synchronously; Winsock reports WSAEWOULDBLOCK there too.